Several source files in the rule module carry their own small helpers that copy what the standard library already does: checking whether a digit string ends in a given digit or suffix, and comparing two short texts. This hand-rolled code duplicates library behaviour and invites drift. These checks should use the standard string_view facilities directly, and behaviour must stay the same.

In this file, `endetMit` tests that A is non-empty and that its last character equals the given digit. Rule 1 and Rule 6 use it to ask whether A ends in '1' or '0'. `std::string_view::ends_with(char)` does exactly that and returns false for an empty view. So I can drop the helper and call `A.ends_with('1')` or `A.ends_with('0')` at each site, and the empty-A case stays correct. The limit-rule file has a second `endetMit` that only forwards to `ends_with`. I replace it there too, using the char overload for single digits and the string overload for "00". The text comparison `sameText` reads eight bytes at a time through memcpy. It becomes a plain `!=` on string_view, and the `<cstring>` include goes with it.

This needs C++20 for `ends_with`. The code already relies on it, so that is probably fine, but the build flags still need a look. Tests should pin down empty A, A of "1" and "0", and multi-digit values in Rule 1 and Rule 6. They should also check that the name is still reassigned only when it differs.